In the event template palette, right-clicking a template does nothing today; to copy or cut it, users have to select it first and use some other route. A right click on a template should select it and open the same menu the list already offers, so its commands act on that template. A right click on the empty append line at the end should open no menu.

The palette's list already has a menu of commands such as copying a template to the clipboard (`g_StageEditState.m_ClipEvent`), but a right click probably never selects the row under the cursor or brings that menu up. My plan is to handle the right button in the list: hit-test the click to a row, select it, then show the list's menu at the cursor. The menu's commands then run against that selection exactly as they do when chosen by other routes. Selecting first matters, because otherwise the command would act on whatever row was selected before. Rows at or past the trailing append line have no template behind them, so the click must show no menu and leave the clipboard empty.

The test clicks on a computed row position in the list, queues a menu choice through the harness, and counts popups. Row 1 with command 40024 should put "宝箱" on the clipboard. Row 0 with 40027 should clip "扉", and the final name list of "宝箱", "罠" suggests 40027 is probably cut. Row 3, the append line, must show no popup and leave `m_bClipboard` at zero.